The first time the Dashboard shows its numbers, everything is drawn in a single turn of the event loop: all six tiles, the advice panel and the charts below them. Each part's first drawing makes its kept copies and shapes its texts, and together they hold the GUI thread for more than a frame, so the window stutters when the screen appears. The first numbers should come in over a few short turns instead, with nothing on the page moving or relaying as parts arrive. Benchmarks and anything waiting for a settled Dashboard also need a way to know when every part is drawn.

Today `buildNumbers` makes the tiles, the advice slot and the charts, adds them to the page and arranges them. `showNumbers` then shows the tiles and charts and sets the advice slot's visibility in the same turn. The only deferral is `m_panelsTimer`, a zero-interval single-shot timer. On a period switch, `updateNumbers` with `panelsLater` uses it to move `updatePanels` to the next turn. The first build gets no such split, so every first drawing lands in one frame.

My plan is to spread that first drawing over three turns: three tiles, then the other three, then the panels. I will keep the one timer, rename it `m_turnTimer`, and point it at a new `nextTurn`. `nextTurn` uses `m_shownTiles` to show the next `kTilesPerTurn` tiles, and re-arms the timer until the panels are shown. Once all tiles are out, it sets `m_panelsShown`, shows the panels if the body is still numbers, and runs `updatePanels`. I prefer one timer over a second one for the staging, because a queued period switch and the staged build would otherwise race. With one timer, whichever fires runs the same path and ends in `updatePanels`.

The awkward part is layout. If the parts are plainly hidden, the page lays out without them, and each reveal moves things and may bring in the scroll bar. So each part keeps its room while hidden, through `setRetainSizeWhenHidden`, wrapped in a small `holdRoomWhenHidden` helper. The advice slot and charts are containers, and what they hold seems to count toward their size only after they have been shown once. So I show and then hide them before the timer starts. Each part drops the retained-size flag as it is revealed, so later hides of the real kind free its room again.

Other paths must respect the staging. `showNumbers` should always show the tile container. It should show the panels, through a `showPanels` helper, only once `m_panelsShown` is set. Otherwise a return to the numbers body would draw them early. `updateAdvice` must likewise leave the slot's visibility alone until then. In `updateNumbers` I drop the `stop()` on the non-deferred path. A staged turn may still be pending, and stopping it would strand tiles hidden. Instead, a later turn simply finds no panels' numbers left to take. I still need to check that `updatePanels` tolerates that, probably by clearing `m_panelsView` once consumed.

Edge cases follow from that. If the body leaves numbers mid-staging, the tiles keep revealing inside a hidden container, which is harmless. The panels flag is set without showing them, and `showNumbers` shows them later. If a period switch with `panelsLater` arrives during staging, it restarts the same timer, and staging simply continues. Nothing runs twice in a harmful way.

Outside this file, the header gains `panelsPending()`, which reports whether the timer is active. The dashboard bench's `settle` should process events until that is false. The app bench's `settled` should treat the Dashboard as settled only once `dollarTrend()` exists and nothing is pending. Its chat-map lambda should also tolerate a null map. A test should pin down several things: right after the first build the tiles and panels are hidden; the page geometry is unchanged through each turn; three tiles appear per turn and then the panels; and `panelsPending()` ends false. It should also check that switching body or period mid-staging still leaves everything shown and current.